Semantic search has to read and decode every stored chunk embedding from SQLite on each query. On a large index that makes every query slow. The stored vectors should be kept in memory for the life of an open database, shared safely across tasks, and stay correct when the chunks change. Filesystem errors from opening the database should also be reported to the user consistently.

Right now Db holds only the sqlite3 connection, the poisoned flag and the path; mutex_ guards the connection and the flag, which are reached through with_connection. Nothing lives alongside the connection, so search has nowhere to keep decoded embeddings between calls. I'll give Db an owned vector cache and a vector_cache() accessor. It stays under the same mutex_, so callers touch it only inside with_connection. A separate lock or a global cache would be another tempting route, but it could fall out of step with the connection it describes and brings lock-ordering trouble. I only forward-declare VectorCache in the header, keep a unique_ptr, and build it in the constructor, so the header doesn't need the cache's layout.

The search code decides when the cache is stale, probably from SQLite's data version, since that moves on every commit, including commits from other connections. open_db also needs a uniform way to report create_directories failures, so I'm adding os_error_text, which formats "<message> (os error N)". Tests should pin down two things. The cache must reload after chunks are inserted or deleted. And a parent-directory failure must surface with that format.